Right-clicking a tree item makes it the current item and opens its popup, but the status bar and the screenshot preview still show the node chosen earlier. A right click should update both, as a left click does, and already while the popup is open.

Today onCmdTree, the left-click handler, sets the status text to node->explanation and calls ShowScreenShot. onTreeRightBtnRelease calls setCurrentItem(item, FALSE) and fetches the node, but it never touches the status bar or the preview. So after a right click the current item and what the user sees disagree. I could copy the two lines into the right-button handler. I would rather pull them into a private ShowNodeDetails(const CVEKNode*), declared in the class, and call it from both handlers so the two paths cannot drift apart. The call goes right after the null-node check and before the popup is built. That way the details are already current while the popup runs its modal loop.

onCmdTree keeps returning 1 whether or not there is a node. The mainFrame null check moves into the helper, and ShowScreenShot still runs even when mainFrame is null. A test should left-click item "a", then right-click "b", and check three things. First, the status text is "about b" inside the popup callback and after it. Second, "b" is the current item. Third, ShowScreenShot is called exactly once.